The decode planner only knows the fit mode and ignores any explicit picture size the user asked for, such as a percentage. As a result, a picture shown at, say, 50% is planned as if it were at original size: it gets decoded at full resolution and anchored to the panel corner. The plan should honour the requested size so decoding and placement match what ends up on screen.

Today PlanDecode sets panelCorner whenever the mode is FitMode::Original. It returns early for Original, and for a bad probe or an unclaimed format. Otherwise it calls ComputeFit with the raw mode, so a requested size never reaches the scaled dimensions that drive the JPEG downscale choice. I'll pass the PictureSize in and resolve it with FittingFor against the upright width and height. FittingFor gives back an effective mode plus a fitting for ComputeFit. So a percent size under Original becomes a real scale, and panelCorner and the early return both follow the resolved mode, not the requested one. That beats special-casing percent inside PlanDecode, because the fit logic stays in one place.

On the failure path there are no dimensions, so I can't call FittingFor. There I keep panelCorner for Original but drop it when the size kind is Percent. Every caller of PlanDecode needs the new argument, and ComputeFit has to accept a Fitting. Tests should cover three things: Original with a percent size gives a downscaled JPEG plan with no corner, plain Original still keeps the corner, and an unprobeable file with a percent size leaves panelCorner false.